Rendering through the host copies the whole plant mesh into the grow result, even though the renderer takes the plants from the scene object. For large plant budgets this wastes memory and time. The copy should be optional, but callers still need the grown triangle count for smoke checks.

Today GrowPlantScene asks the plant object for its render mesh and always converts it with FromHostMesh into run.mesh. Callers such as the smoke checks then read the triangle count from run.mesh.TriangleCount(). The render path does not need that copy. The renderer picks up the plants from the node in the scene, so copying a large mesh is pure overhead there. I want the grow result to carry a triangle count of its own, filled from mesh->getNumFaces(). The copy into run.mesh should happen only when options.keepMesh asks for it. The render path sets keepMesh to false, and the CLI checks switch to run.grow.triangles.

On the failure path in RunGrowOnHost, run.mesh is already reset, so I also set triangles back to 0. That way a failed run never reports a stale count. I'm assuming getNumFaces counts triangles in the same way TriangleCount does. The host grow test should pin this down by checking that triangles equals the mesh's triangle count when the mesh is kept.